When a data file of the game (settings, progress, solves, the saved game) is corrupt, the game reads it as empty and then overwrites it on the next save, or deletes it when the game is cleared. Whatever the player might still have recovered from it is lost. A corrupt file should be kept under a name of its own before anything replaces or removes it, and this should be reported in a single line. The hostile-file tests need to expect exactly this behaviour.

Today the hostile-file fixture's overAll helper places each of its forty-plus hostile files as the target file and runs a check that saves over it. It then requires that nothing at all reaches stderr. Once storage moves corrupt files aside, that requirement no longer holds. A corrupt file now leaves a "<target>.corrupt-…" sibling and one German report line. So the fixture needs its own notion of corrupt that matches the storage rule. A file is corrupt if it is present, not empty, and parses to a top-level type other than the one kept there: an Array for solves.json and an Object for everything else. Missing files, empty files and right-typed documents with bad members are not corrupt, and stay silent.

After each check I list the data directory for entries that start with target + ".corrupt-". A file that is not corrupt must produce no stderr output and no aside. A corrupt file must produce exactly one aside whose bytes equal the hostile text. Stderr must then be exactly "[store] <path> ist beschädigt, beiseitegelegt als <aside path>" followed by a newline. Exactly one aside also shows that a second save in the same check does not move anything again. I count the corrupt cases and require at least 20 per target, so the new path is actually exercised rather than passing vacuously. Whether place() clears earlier asides between iterations still needs a look. If it does not, the count of one would break.